When a build recompiles a stale library unit and that compile fails, the build currently carries on as if nothing went wrong. The failure should fail the build. It should also report an error that names the unit and the device, and the next build should try that unit again.

Right now RefreshLibraries returns void. The toolchain calls Libraries.LoadAll and ReportLoaderProblems, and RunDeviceSetup(true) returns false in every case. BuildProject then clears DeviceSetupStale. A library source that does not compile therefore leaves the build looking clean, and the stale flag is gone. The loader probably already tracks the sources it failed on (FailedSources). I'll have RefreshLibraries report one error per failed source with the text "Library unit X could not be compiled for DEVICE" and the unit name set. It will return true only when that list is empty. The interface default keeps its old behaviour and just returns true.

The pipeline needs two changes. RunDeviceSetup should return the negation of RefreshLibraries when it is called for a build. BuildProject should then set DeviceSetupStale from that result and set errors when it is true, so the unit stays stale and the next build retries it. I'm returning a bool here rather than having the pipeline scan the messages, because that keeps the decision inside the toolchain. The compiler's own errors already point to the lines, and this extra message names the unit for the build's list.

The toolchain test should check three things. A refresh that succeeds returns true and adds no messages. When a unit is broken and CompileLibrarySource returns false, the refresh returns false. In that case there is exactly one mkError message, with the exact text and the Unit "math.c".